The C++ sources use mixed brace and layout styles. Namespaces and classes open their brace on a separate line, and some comment and argument alignment is uneven. The code should follow one consistent formatting style, with attached braces, so that it reads uniformly and formatter runs produce no noise.

This test file opens `namespace velt` and its anonymous namespace with the brace on the next line. The helper classes `MeddlingProgress` and `RecordingSink` do the same. Other files in the project use the same layout, and they also have small irregularities: an include pair out of order, unaligned trailing comments on struct members, and a streamed assertion message wrapped awkwardly. No logic changes here. The goal is purely that one formatting rule is applied everywhere, so I attach opening braces for namespaces and class definitions while function bodies keep their own layout.

I would rather apply the formatter's rule consistently across the touched files than hand-edit only this one. A partial sweep would leave the mixed style in place. The other files need the same treatment: the GUI sink, the command-line helpers, the workbook sink header and the main-window tests. The existing test suite should still build and pass unchanged, which is the check that nothing but whitespace moved.